The JSON writer has two `Number` overloads, one for unsigned and one for signed 64-bit integers, with word-for-word identical bodies. A stray orphaned comment also sits above the escape check. This is part of a wider cleanup of copy-pasted logic across the shortcut output code. Behaviour and output must stay exactly the same.

Today `JsonWriter::Number(std::uint64_t)` and `Number(std::int64_t)` each do the same four things. They reserve 24 bytes with `Room(24)`, call `Separate()`, write the digits with `std::to_chars` into the buffer up to `buffer_ + kBufferBytes`, and set `comma_`. The only difference is the argument type, which `to_chars` already handles by overload. I'll move that body into one private member template over the integer type, declared in the header next to `Escaped`, and have both public overloads forward to it. The public overload set stays as it is, so callers keep picking the right signed or unsigned version and nothing new is exposed. The double overload is different (it checks finiteness) and stays separate.

The template is defined only in this source file, which is fine because it is private and every instantiation happens here. 24 bytes still covers the longest 64-bit value, a sign plus 19 digits or 20 unsigned digits. I'll also delete the leftover paragraph comment above `NeedsEscape`. It describes an eight-bytes-at-a-time scan, and the function under it checks one byte against the table, so the comment no longer matches. Tests should pin the output for 0, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, including comma placement inside arrays.